Several source files no longer match what the project's formatter produces. That includes this HttpClient test around the thread-ceiling wait and its failure message. As a result, a formatting check or a format-on-save run reports churn unrelated to real edits. The wanted outcome is that these files, this test included, are laid out exactly as the formatter would lay them out, with no change in behaviour.

In TransfersPastTheThreadCeilingWaitForAThread, the ASSERT_TRUE around state->changed.wait_for puts the lambda inline after the timeout and streams the failure message right after the closing parenthesis. Later, the fprintf that reports a failed request packs the format string and the kind-selecting ternary onto one line, which runs past the column limit. The predicate, the 60s timeout, the streamed diagnostics and the ternary all stay the same. Only the layout moves. The lambda goes on its own indented lines, the << message goes on a continuation line, and the ternary moves to its own argument line.

I keep this purely mechanical and do not touch the logic or the message text, so a reviewer can confirm that nothing semantic shifts. Other files need the same treatment: the D-Bus call, a logging call, the McpClient::connect declaration and the benchmark's printf. Probably the right approach is to run the formatter over the tree rather than hand-edit. No new test is needed. The existing test should still pass, and a formatter check in its dry-run mode should report nothing for these files.